The label-printing dialog tests answer modal dialogs by installing a global modal hook directly and clicking buttons by hand. Nothing scopes that hook to the test fixture, so a hook can outlive its test and answer dialogs in later tests. Move these tests onto the shared test support for answering modals and pressing commands, so hook lifetime and button handling behave the same as in other suites.

Today onDialog calls platform::setModalHook with a lambda that captures this and act. When a LabelFrm appears, the lambda activates the dialog, runs act, and then finds Command3 and calls click() on it. When an FInv preview appears, it records Label1's text and the preview label count, then clicks FCommand1. Nothing in this fixture clears that hook, so it probably stays set after the fixture is destroyed while still holding a dangling this. Calling click() directly also skips whatever the shared driver does when pressing a command.

I'll keep an optional test::ModalAnswers member, answers_, and emplace the handler into it. Its lifetime then follows the fixture, and a second onDialog call replaces the earlier answers instead of stacking on them. That relies on ModalAnswers installing the hook on construction and removing it on destruction, which I still need to confirm in Modal.h. Presses go through test::press by object name. I keep the existence check for Command3 because test::press probably fails on a missing child, while the preview path already assumed FCommand1 exists. Tests should pin down that previewCount and previewLabels are still filled in, and that a modal opened after the test finishes is no longer answered by this hook.